In the capcode dialog, pasting a number longer than the start field allows is silently cut short. The user ends up with a different capcode and is never told. Such a paste should be refused whole, with the same "too long" warning that typing an extra digit already gives.

Today `TfrmCap` binds `edtStart` through `m_events` with a `keyPress` handler (`edtStartKeyPress`) and an `exit` handler. That covers typed digits, but a clipboard paste never goes through the key handler. The field probably just truncates the pasted text to its length limit, which turns it into another capcode without a word. The main window's capcode fields are getting the same protection through `CapcodeFields::refuseCutPastes`, which wraps the shared `nv::refuseCutInsertions` from `shell/cut_paste_guard.h`. That method belongs to `CapcodeFields` and shows its box through `m_boxes`. The dialog has its own `m_prompter`, so I call the free helper directly on `*edtStart`. I pass a lambda that shows `nv::kCapcodeTooLongMessage` under `nv::kWarningCaption` with `BoxIcon::Stop` and `BoxButtons::RetryCancel`, the same arguments `CapcodeFields::refuseCutPastes` uses.

A paste that fits must still go in untouched. A paste into a field that is already full should probably take nothing and show nothing, matching what the main-window test expects. A dialog test should paste an overlong number into `edtStart` and check three things: the field keeps its text, exactly one box appears with that message and those buttons, and a fitting paste raises no box.